Popup menus ignore nesting. Choosing an item that has items of its own just closes the menu and clicks it, so there is no way to reach anything deeper in the tree. A popup menu should open such an item's items in its place. That lets menus be organised in levels, as a program's own menu is.

Today TPopupMenu::visibleItems always lists the visible children of items_, the root. TPopupMenu::choose always closes the popup and clicks the chosen item, whether or not that item has children. So a submenu is unreachable, and choosing its parent fires a click that probably means nothing. I want the popup to remember which item's children it is showing. A ComponentRef<TMenuItem> shown_ fits, because it goes null if a design load destroys that item, and then visibleItems can fall back to items_.

In choose, if the item's count() is above 0, I set shown_ to that item, put the highlight on the first entry (highlighted_ = 0) and return without closing. I considered stacking a second popup for the child level. Only one popup is open at a time through Application, so swapping the list in place is simpler. Both popup() and popupClosed() must reset shown_ to items_, so every opening starts at the root.

Tests should pin down four things. Choosing a parent shows its children and keeps the menu open. Choosing a leaf at depth still clicks it. A reopened menu starts at the root. A disabled parent does nothing.